Playlist export copies title, artist, album and track number by taking the whole tag set for a tag mode off each record. Per-field tag values, including any fallback the record applies, should reach the exported entries, so playlists show the same values as the rest of the program.

Right now MakeEntry binds a const TagSet reference from record.Tags(tagMode) and copies Title, Artist, Album and TrackNum straight from it into the PlaylistEntry. That ties the playlist code to how a CListData record stores its tags. If the record chooses or fills in values per field, for example falling back when a tag is empty for the requested mode, the exporter skips that logic. Asking the record for each field through GetTitle, GetArtist, GetAlbum and GetTrackNum with the same tagMode keeps that choice in one place. I do not want to rebuild a fallback inside the playlist code, because it would drift from whatever the record does elsewhere.

The Location, FileName and Seconds handling stays as it is, including the guard that leaves Seconds unset while Time() is 0 or -1. I still need to check that these getters exist on CListData and that their return types assign cleanly to the entry fields, TrackNum in particular. I should also look for other callers of Tags(tagMode) that ought to move the same way. A test should build a record where one tag mode lacks a field and check that the exported entry matches what the getter returns for that field.